The resource browser pulls in every resource editor: the sprite, sound, background, font, object and scene editors. It only needs them so it can open the right editor when an entry is opened. Because of this the browser is tied to all of those editor modules, and it cannot be built or tested without them. The browser should know nothing about specific editors. Whoever assembles the application, probably main, should register the editor for each kind at startup. Opening an entry should still launch the right editor once that registration is done.

Right now the browser keeps a constant table, kKinds. It has one ResourceKind per kind: Sprites, Sounds, Musics, Backgrounds, Fonts, Objects and Scenes. Each entry holds the label, the widget ids, the add menu item, the create and remove functions, and an edit pointer. The edit pointers are filled in directly with edit_sprite, edit_sound, music_properties_dialog, open_background_properties, open_font_properties, object_properties_dialog and edit_scene. To name those functions, the file includes the scene editor, sprite dialog, background dialog, font dialog, object dialog and sound dialogs headers. That is the coupling I want to remove. Everything else here, the tab filling, the popup commands and open_resource_entry, only reaches the editors through the edit field.

The header comment on edit already says it is null until that editor exists. So a kind with no editor is an expected state. I assume open_editor already handles a null edit, but I still need to check that before relying on it. I could instead move the table out to main, or split the edit pointer into a separate table. A small setter is less change than either. The table stays where it is, with its widget ids and create/remove hooks. It stops being const and becomes g_kinds, every edit starts as nullptr, and a new set_resource_editor(kind, edit) fills one in. The editor headers then leave this file, and the browser keeps only confirm, records, main_window and the toolkit.

The setter finds the kind through the existing kind_index. That function compares against the .kind field of each entry. The labels are "Sprites", "Sounds" and so on, and the header comment says callers pass those names. A name that matches nothing gives -1, and I will ignore it without complaint. A wrong string at registration would then fail silently, and the symptom would be that opening an entry does nothing. I accept that because it matches how kind_index is already used elsewhere. Registering a second time for the same kind just overwrites the pointer.

resource_kinds() still returns std::span<const ResourceKind>. The span now views a mutable array, which converts implicitly. resource_kind_of_create_card and resource_kind_of_add_item keep returning const pointers into the same storage. Callers never get write access, and the only way to mutate the table is the setter. Every reference to kKinds has to be renamed: kind_index, take_previous_widgets, fill_tab, resource_kinds, resource_kind_of_create_card, resource_kind_of_add_item, rebuild_resource_panel, open_resource_entry and run_popup_command. The header also needs the declaration and an updated comment saying main sets the editor.

Outside this file, main, or wherever startup wiring lives, must call set_resource_editor once for each of the seven kinds with the functions this table used to hold. It has to do that before the user can open any entry, so probably before the first rebuild_resource_panel or event loop. Missing that call is the main risk: that kind's editor would quietly stop opening. I should also check whether anything else reached the editor headers through this file's includes and now needs its own.

A test should register a stub editor for one kind, open an entry of that kind, and check that the stub gets the entry's name. It should also run the same open with nothing registered and check that it is a harmless no-op. It should check that an unknown kind name passed to set_resource_editor leaves the table alone. Finally, an app-level check should confirm that each of the seven kinds has a non-null edit after startup.